Footprints with unnamed pads, such as mounting holes and paste windows written with an empty number, are dropped by the reader. Their geometry never reaches the renderer. The reader should keep these pads. The footprint test should then expect pad-number markers only for numbered pads that sit on front copper.

The test check_footprint counts every " data-pad=\"" in the SVG and expects that count to equal g.pads.size(). That only holds while every pad has a number. The reader now accepts pads with an empty number, and GeoPad::number can be empty. So g.pads will include mounting holes and paste-only windows, and the renderer probably tags only numbered front-copper pads. I'll change the expected count to the pads with a non-empty number for which has_front_copper holds. I'm relying on that helper, or something like it, to read the new layer bits. Its exact rule, and how it handles a pad with no layers list, still needs a check.

The custom-pad drawing tally currently skips elements that start with (pad "". Unnamed custom pads now produce GeoPads, so their gr_ drawings should count as well, and that exclusion goes. The test should pin both counts across the footprint corpus, along with the existing layer order and the closing </g></svg>.